"마지막 가져오기 취소" puts the whole deny list, its profiles and extras back as they were before the last import. That throws away everything done since: codes typed in later, hand removals, and what followed lists brought in. Undo should take back only what the import itself did. The question it asks should say how many codes leave and how many come back.

Today the header says the undo puts the list, its profiles and extras back as they were before the last import. In the stores this is a whole DenyListSnapshot that TakeSnapshot() returns, SetLastImport() keeps in lastImport, and UndoLastImport() swaps back in. A snapshot is simple, but it cannot tell the import's work apart from later work, so any edit made after the import is lost silently. I'm replacing it with a record of the import itself: its source, the codes it added, the entries it cleared along with their old positions, and the hand removals it lifted. Undo then plans from that record against the list as it stands now. An added code whose source is no longer the import's was added again another way, so it stays. A code a followed list carries becomes that list's instead of leaving. A cleared entry comes back at its old place unless it is denied again or was removed by hand at or after takenAt. A lifted hand removal stands again.

This header's part is the wording. The top comment should say that what the import did is kept. UndoLastImport's comment should say the question names how many codes leave and how many come back, and point to KestrovaStores::UndoLastImport, which probably means calling PreviewUndoLastImport for the counts. The test should pin down each of those cases, that the record survives a restart, and that the undo works only once.